The socket layer's behaviour in two corner cases is not properly covered. A request with AI_NUMERICHOST for an ordinary name must fail with WSAHOST_NOT_FOUND and never be resolved. Today's test uses a name that could not resolve anyway, so it proves nothing. A zero-length send or recv must succeed and return 0, as Windows callers expect, rather than being reported as an error.

The existing check in TheLayersRefusalsLeaveTheirWindowsCodes passes "host.invalid" with AI_NUMERICHOST and expects WSAHOST_NOT_FOUND, a null result pointer and the matching WSAGetLastError. That name fails whether or not the flag is honoured, so it cannot tell a refused numeric parse from a real lookup that came back empty. Switching to "localhost" fixes that. The hosts file knows it, so any lookup would succeed, and only a layer that really respects AI_NUMERICHOST returns not-found. The expectations on found being cleared and on the last error stay as they are. I should check that the implementation passes the flag through, or checks it itself, before it resolves anything.

For zero-length transfers, I add checks at the end of SelectKeepsEachSetsReadySocketsAlone, before the socket is closed. There, send with an empty buffer and recv with a count of 0 on m_Socket should both return 0, not SOCKET_ERROR. The layer probably treats a 0 result or a 0 count in a way that maps to failure, and that needs a look. I also need to confirm m_Socket is in a state where a zero-byte recv returns at once instead of blocking or reporting a closed peer.